The full-disk recorder test can fail even when the recording is correct. It treats every leading frame whose first four bytes are zero as taken before the first feed, so a fed frame that itself starts with zero is not counted as fed. The test should accept input zeros only before the first fed frame, and fed frames anywhere.

Today the frame loop keeps a flag, beforeFirstFeed, that stays true while each head read from the frame is zero. Each frame passes if the flag is still true or its head is in fed. At the end the test expects the flag to be false. The flag only tracks zero heads and never looks at fed. So if a fed value can have a head of zero, probably because the first value fed is zero, a run of such frames keeps the flag true. The final check then reports "no frame holds what was fed" even though fed frames were recorded. The test mixes up "the head is zero" with "nothing fed yet".

I want to track the state by membership in fed instead. I compute wasFed for each frame and keep a feeding flag that becomes true after the first fed frame. A frame passes if it was fed, or if it has a zero head while feeding is still false. The final check becomes EXPECT_TRUE(feeding). This still lets a slow machine take several zero frames before the first feed. It still rejects a zero frame that was not fed once feeding has begun, and it still rejects any head that is neither fed nor zero. A fed zero now counts as fed, which is the case the old flag got wrong. I also rewrite the comment to state this rule.